The performance benchmark reports only wall-clock medians for each command: Add, Edit, Delete, and opening the Device Settings dialog. On a busy or shared machine, a slow wall figure can come from the process waiting for a processor or from real work, and the report cannot tell which. We need the thread's CPU time reported next to the wall time for every figure, with the "total" column kept where it exists. Pass/fail must still be judged on wall time only. The output should be a readable table with consistent columns, so a missed target can be blamed on the code or on the machine.

At present every measurement is a Clock::time_point taken from steady_clock. Spans are converted to milliseconds by the small Ms helper and stored as doubles in Figure::command. For the three commands that go through the dialog, TimeCommand times the whole click and subtracts DialogWatch::Run(), the span from the dialog's Show to its Hide. It pushes the difference as the command figure and the whole as "total". TimeDelete and TimeOpen push one span each. The report prints one line per figure in one of two printf shapes, depending on whether a total exists.

Wall time is the right basis for the targets, because that is what a user experiences. It is also noisy in a way the benchmark cannot explain. If the thread is descheduled, wall time grows while CPU time does not. Reading CLOCK_THREAD_CPUTIME_ID at the same points as the wall clock gives a second number that separates the two causes. It has to be the thread clock and not the process clock, because other threads such as Qt's would blur the figure.

The cleanest way to do this is to capture both clocks in one value. I'll add a Stamp struct holding wallMs and cpuMs, with a static Now() and an operator-. Every Clock::now() call site then becomes Stamp::Now(), and every time_point or duration becomes a Stamp. The dialog subtraction in TimeCommand keeps the same shape: total minus watch.Run() subtracts wall from wall and CPU from CPU, so the dialog's own run comes off both. Because Stamp stores milliseconds directly, Ms is no longer needed. The other option would be parallel fields holding a second set of time points in DialogWatch and in each timing function. That doubles every measurement site and makes it easy to pair the wrong readings.

Figure::command becomes a vector of Stamp. Figure::total stays a vector of doubles holding only wall time, which matches the header comment: "total" keeps the dialog's run in and serves as a wall reference. In the report I'll split the stamps into separate wall and CPU vectors and take each median on its own. The medians of wall and CPU then may come from different repetitions, which is fine for a diagnostic. The pass check still compares the wall median against targetMs with strict less-than, unchanged. The report gets a header row with "wall ms", "cpu ms" and "total ms" columns. The two printf branches collapse into one, with total formatted into a small buffer that stays empty when there is no total. TimeDelete and TimeOpen have no total, so that column stays blank for them.

Edge cases: on the failure paths, Stamp's zero default behaves like the old value-initialised duration. In TimeOpen, took stays zeroed if no paint ever happens, and that figure is still pushed. The return value already reports the failure. Stamp::Now needs <ctime> for clock_gettime and timespec. That is POSIX, which this benchmark probably already assumes given Qt on Linux, but it is worth confirming on any other build target. CPU time measured in the event-filter callbacks runs on the GUI thread, the same thread as the clicks, so the subtraction stays consistent.

To check the result, run the benchmark and confirm three things. First, each row shows CPU less than or roughly equal to wall. Second, the totals appear only for the dialog commands. Third, the exit status still follows wall time alone. On an idle machine, wall and CPU should be close. Under artificial load, wall should rise while CPU stays near flat.